The background poller and the fast scanner each keep their own bookkeeping for points that keep failing to read: their own failure counting, their own "retry at" times, and their own copy of the wrapping tick clock. The two can disagree about whether a point is dropped or due. They also lose retry times in their own ways when the table is rebuilt. I want one shared rule for both, with tests that pin it down. Three failed reads in a row drop a point, and a dropped point is read once every 30 s. A good value or a rebuilt table brings the point back.

Today BackgroundPoller::PollFailure bumps TPointData::FailureCount itself. Once the count passes kSkipAfterFailures it stores a retry tick in its private retryAt_ vector, and Eligible reads that vector back. FastScanner::Due repeats the same test against its own retryAt_. Each class also has its own Now() that folds the 16-bit DelayTicks into a running count. Both clear retryAt_ on a restart or replan but keep FailureCount. So the rule lives in two places and the two retry tables are easy to get out of step. The natural home is the point itself. I'll put a RetryAt field in TPointData next to FailureCount. PointTable gets two members: a "due for read" query, and a "count a failed read" call that sets the retry time and returns true only on the failure that does the drop, so the poller can log once. Both callers then use these.

For the edge cases, the first and second failures leave the point due. The third drops it. It is not due at 301 ticks and is due at 302. A failed retry moves RetryAt forward but must not report a new drop, because the count is then past kSkipAfterFailures + 1. A rebuilt table keeps FailureCount, so the count is 4 after that run. RetryAt comes from the fresh data, so the point is due again right away. SetPointValue should reset the count to 0, but only once TakePointsChanged has been called, since SetPointValue ignores writes while pointsChanged_ is set.

The test should walk these steps in a table at fixed "now" values. It checks the drop return value and due-ness after each step, then the rebuild and value-reset behaviour.